Looking up a hash table by an integer key is much slower than it should be. Integer keys are the commonest case, but every probe takes the general route: a call to hash the key, a call to the generic compare for each occupied bucket, and a table refresh even when the table has nothing to refresh. Integer-heavy code, such as counting with select/find on a hash or building maps keyed by numbers, pays for this on every lookup. Integer-key lookups and inserts should be markedly faster. Results must stay exactly the same, including how values of different types are kept apart.

Right now hash_table_find always calls hash_table_refresh first. It then hashes the key through the out-of-line hash_value, which for an integer switches on the type and calls the out-of-line hash_int32. Each live bucket it probes goes through compare_true. That function looks up the type's compare action and maps the code to a truth, all just to learn whether two 32-bit numbers are equal. probe_for_put, best_candidate and hash_table_find_next repeat the same compare_true pattern. None of this is wrong, but for integer keys almost all of the work is overhead.

I can cut the hashing cost at the header. I'll make hash_int32 inline there. I'll rename the current out-of-line function to hash_any_value and make hash_value a small inline wrapper that calls hash_int32 for integer! and hash_any_value for everything else. Every existing caller of hash_value then picks this up unchanged. hash_any_value still handles integers in its own switch, so a direct call gives the same hash, and the wrapper gives exactly what hash_value gave before.

For comparisons I'd rather not touch compare_true. It is the general definition of table equality. Instead I'll add keys_match in front of it. When both cells are integer! and the code is op_equal, op_strict_equal, op_same or op_find, it compares w2 directly. In every other case it falls through to compare_true. Using it at every call site that currently uses compare_true keeps behaviour identical, provided those four codes really reduce to "compare answers 0". I need to confirm that against compare_true's switch and the integer compare action before relying on it. The ordering codes are left out of the fast test on purpose. Mixed pairs such as integer and float are too, because under op_equal in a block table they may compare equal through the compare action. They still take the slow route.

In hash_table_find I also want a dedicated probe loop for an integer key under an equality code. It stops at an empty bucket or when the probe wraps back to first, and skips every non-live bucket. For each live bucket it checks w2 first and then that the stored cell is integer!. That type check stands in for the type_of(stored) == type_of(key) test the general loop does. Without it, a char or other cell with the same payload could match. Block-kind tables (kind_block) must not take this loop. They work through representatives and best_candidate, which apply head, skip, last and reverse. For the other kinds the general loop already returns the first matching stored key and ignores those options, so the fast loop matches it.

The refresh call I'll guard with a check that the stamp field is nonzero. I'm assuming a zero stamp means refresh would do nothing. I need to read hash_table_refresh to be sure that is its exact early-out condition, or tables with node-based keys could be probed stale after a collection.

Tests should cover several cases. Integer lookups must hit across collisions and past deleted buckets. A miss must end on an empty bucket, and a full-wrap miss on a table with no empty buckets must return none. A char key, and also a float key, with the same number as a stored integer must not match in a non-block table. Block tables under find with skip and last must still return the same records. Inserting a duplicate integer key must still hit the existing bucket in probe_for_put. Hashes must stay unchanged for integers and for other types, so existing tables keep locating their keys.